When `kmr convert` is pointed at a folder it cannot write to, such as a read-only medium or share, the command line cannot answer the window's Retry question. It should stop before converting anything, exit with 1, and say which folder cannot be written and how to convert elsewhere with --out DIR.

Today ConvertCommand builds the CLI ports (CliUiPort, TerminalProgressView, NoListView, SystemDrivePort) and hands everything to ConvertItems. A folder that cannot be written only shows up as a problem somewhere inside that run. There, the handling is built around the window's Retry prompt, and nobody on a terminal can usefully answer that. I want to check each item's csvFolder up front with drive.WriteTest, using the same SystemDrivePort that later goes into ConversionPorts. So I create the drive earlier rather than adding a second one. On the first failing folder I print "kmr convert: " plus a new localized text that takes the folder as %1, and I return 1 before any UI or progress object exists, so nothing is written.

The new text needs an entry in the text table, in English and Japanese, and the row-count static_assert goes up by one. Its identifier also needs declaring as txt::CliFolderNotWritable. For the test, I use a folder that not even root can write to, /proc on non-Windows, since a chmod'd folder would not stop root. The test should pin exit code 1 and the exact stderr line, with the folder printed as /proc/.